Quota parse errors always say the bad line is in [Quotas], even when it was read from another router's quota section such as [Quotas east]. That sends users to the wrong section. Errors should name the section the line actually came from, because each router can have its own quotas.

Today QuotaTable::Parse takes only the lines of the section. Its fail lambda hard-codes "in [Quotas]" into the std::runtime_error message. UsageSettings::Read also parses the quotas itself from ReadSectionLines("Quotas"). With several routers, each reading [Settings] or [Router NAME] plus its own quota section, this can't hold. The caller that knows the router has to parse that router's quota lines, and the error has to name the section it used. So I give Parse a std::string_view section that defaults to "Quotas". Existing callers and tests that pass only lines keep the same messages. The lambda captures section by value and builds the message from it. The header comment changes to mention [Quotas NAME].

Because UsageSettings::Read no longer fills Quotas, the recorder and page tests now have to parse the quotas themselves. A test should check that a bad line in [Quotas east] yields an error naming [Quotas east]. The existing cases should go on naming [Quotas], including "[quotas]" written in lower case.